When a static-variable block does not fit in the stage pool, RegisterStaticVariables fails without a word, and the variable's state afterwards is unclear. Callers need to learn that it failed, the variable must end up null, and the log should name the block and its size. Mod code loading object statics also needs to know which block failed.

Right now RegisterStaticVariables returns nothing. A negative size gets a log line. A failed AllocStorage, where the block read back from the variable is null, simply returns. So the game's own StageLoad, such as Keeper asking for a 256 MB "HugeBlock", cannot tell what happened, and LoadModObjectStatics cannot tell that a mod's block for a class did not fit. I am splitting the work into a bool-returning GiveStaticVariables that does the allocation and loading without logging a block that does not fit. RegisterStaticVariables becomes a thin wrapper that adds the "no room" line only in the failure case not already covered. A null pointer or name and a negative size either stay silent or are logged already, so they do not get a second line.

LoadModObjectStatics then uses GiveStaticVariables. On failure it nulls the variable itself and returns that mod's statics record, so the caller can act on it and also decide whether to leave the class out of the scene. Because of that, ClearClassStaticPointers must also clear the classes that were left out, which means keeping track of their positions. The header comment should state the null-on-failure contract. Tests should check three things: Keeper's huge request leaves the variable null where it was non-null before, the log is written, and a mod's oversized block leaves no stale pointer for the next stage.